Plotting a curve during a run gets slower the longer the run goes. The curve is redrawn at every new point, and each redraw sends every earlier point and line again as separate primitives. A window picture keeps what it is drawn until it paints, so it piles up copies of the whole curve and all of them get painted. What we want: redrawing a growing curve should cost about the same at each new point, and the window should show only the latest state. Recorded and printed output must keep the same points and lines, in the same colours.

Today PlotGroupCurve calls DrawPlotAxes and then DrawCurve. DrawCurve reads rows 1..n of the table, sets a lone point for row 1, and for every later row wraps a LineTo and a PSet in InColour. PrintGroupCurve uses the same routine. Every call therefore produces a point for every row and a line for every row after the first. A run calls this once per new point, so the total work grows with the square of the run's length. On a surface that keeps ops until it paints, the old, superseded copies of the curve are kept and painted as well.

I want to hand the surface two things. The first is the curve as one shared list of points, through a new Canvas::Curve. The second is the whole plot as one closure, through KeepFigure, so that a keeping surface can replace its figure rather than add to it. The list lives in a small static cache keyed by the table pointer and the column pair. At each call I compare the table's rows against the cached points bit for bit, with bit_cast, so that NaNs and signed zeros do not fool the check. Then I append only the new rows. The cache could have lived in the canvas instead, but the table and the display-unit conversion of field columns are known here, not there. Comparing rows also covers a reused table address: a stale list simply gets truncated.

The tricky part is mutation. A surface may still hold a shared_ptr to a list it is going to paint later. If a row changes and use_count is above 1, I start a fresh list copied up to the first differing row and leave the held one untouched. Only when nobody else holds the list do I resize it in place. Plain growth is still appended to a list the surface holds. That is fine, because the surface also keeps its own count n and reads only that prefix. I cap the cache at 64 curves and clear it when it is full, because it is only a copy of table columns.

PlotGroupCurve now follows DrawPlotAxes's steps inline: Cls, the AllFinite check with Refresh, Widen on both axes, SetScale, then AxesAndTicks. It needs them inline because the axes must go inside the figure closure. The closure captures the bounds by value, since the parameters are references. If the surface keeps the figure, nothing is drawn now, so I MoveTo the curve's last point myself to leave the current position where drawing would have left it. Otherwise I draw the axes, Refresh, and call Curve, which is close to the old order. The cases with no table, missing columns or rows below 1 give a null list, and then only the axes are drawn. The catch for CanvasError remains, but now it may leave a partial drawing.

Outside this file, Canvas gains Curve with a default DoCurve. That default sets the colour around each LineTo and PSet and restores the fore colour, which reproduces the old primitives for recording canvases and the printer. Canvas also gains SavedState and RestoreState so a kept figure can be replayed. The painter canvas gets Curve, Figure and Resize ops, and it caches text advances, because tick labels are measured again on every redraw.

A test should use a canvas that keeps the curves it is handed. It should show that two successive calls hand over the same list with n growing, that the fore colour ends black, and that the current position is the last point. After a row is changed, the newly handed list should carry the new value, while the earlier holdings still match snapshots taken at handover. A recording canvas should still get three points, with the changed y value.